Reading a large RTF document takes far longer than it should. The reader collects the whole document in memory before building it, and each time its lists of paragraphs, fragments and tables grow, everything read so far is copied again instead of moved. The table builder also needs a way to tell whether two cell definitions would be drawn the same, so that identical cells can share one format. Reading should scale with document size, and the produced document must stay the same.

The model keeps the document as a std::vector of Block, a variant of Paragraph and Table, and each Paragraph holds a vector of Fragment. Fragment carries a QTextCharFormat and Paragraph a QTextBlockFormat. Qt's format classes declare a copy constructor but, as far as I can tell, no move constructor. So the implicit moves of Fragment and Paragraph are not noexcept, and std::vector falls back to copying on reallocation. Every growth then copies the whole document read so far: each QString and each format is copied, with reference-count traffic on every format. Because std::vector grows its capacity geometrically, those copies add up to only a small multiple of the document's size.

The fix is to give Fragment and Paragraph explicit noexcept moves. The QString moves as usual, and the format is exchanged with swap, which does not throw. A newly built object starts with a default format, so after a move the source is left holding that default. After a move-assignment the source holds the target's old format. That is fine for an object that has been moved from. The copy operations stay defaulted, and Fragment needs a two-argument constructor now that it has user-declared constructors. Existing brace-initialisation of Fragment probably still compiles through it, but I should check the places that build these. I add a static_assert that Block is nothrow move constructible, so a later member without a noexcept move breaks the build instead of slowing it down unnoticed.

The table builder will compare cell definitions to share one QTextTableCellFormat among cells that are drawn alike. For that, Border and CellDef get defaulted operator==, which needs C++20 and every member to be comparable: QColor, double and Qt::Alignment all are. Tests should check that output is unchanged on a document with many paragraphs and tables. They should also check that CellDefs differing in a single border colour compare unequal.